When a permutation run is split into shares, the mapping from a run's n-th permutation to its global sequence index, from shareIndex and shareCount, is computed in more than one place. TicketSource advances its own running counter. The completion bookkeeping in ParallelRun recomputes the same formula inline, twice. If these copies ever drift apart, completed counts and completedIndices would silently disagree with the tickets actually drawn. I want one authoritative definition of that mapping, used by both the ticket source and the completion accounting, with results left unchanged.

Right now TicketSource starts next_ at max(shareIndex, 0). After each draw it adds max(shareCount, 1), and exhausted() compares next_ against permutationCount. Separately, ParallelRun walks finished_ and checks each index against max(shareIndex, 0) + completed * max(shareCount, 1). It then rebuilds completedIndices with the same expression per ordinal. So the clamping of a negative shareIndex and a zero shareCount lives in three spots, and the source keeps mutable state that just duplicates drawn_.

My plan is to store first_ and stride_ once in the constructor, with the same clamps. I add a small public indexOf(ordinal) that returns first_ + ordinal * stride_. next() then derives ticket.index from indexOf(drawn_) before incrementing drawn_, and exhausted() tests indexOf(drawn_) against permutationCount. Since drawn_ already counts draws, next_ can go away entirely. ParallelRun already holds source_, so its prefix check and the completedIndices loop can call source_.indexOf. I prefer this to keeping next_ and adding a helper only for ParallelRun, because then the counter and the formula could still disagree.

Behaviour should be identical. The identity flag and the count of random permutations skipped still depend only on ticket.index and firstPermutationIsIdentity. For testing, I'd pin down draw sequences for a few combinations: shareIndex 0 or positive or negative, and shareCount 1 or 3 or 0. Each needs the exact indices, the point where exhausted() turns true, and completedIndices matching the contiguous finished prefix. That includes a case where a later permutation finishes before an earlier one.